When the class accepts only a narrow window of overall ratios, but that window still holds more ratios than the small limit for reading it directly, the search for the nearest first stages falls back to walking first stages. Accepted cascades are rare in this case, so the walk can pass over a very large number of first stages before it finds one, and the search becomes slow. For windows of moderate size, the search should give up on the walk once it has run long enough and read the window instead, so the answer arrives quickly. The results must stay the same.

Today nearest_first_stages first tries nearest_by_ratios when acc.width() is finite. That function estimates how many fractions of the cut tree at n squared fall in the interval r(1−w) to r(1+w), using the density 0.61·bound²/max(1,r²). It bails out when the estimate is above WINDOW_RATIOS/2, or when enumeration actually finds more than WINDOW_RATIOS entries. In either case the caller falls through to the pair of walks over first and second stages. When the window holds many ratios this is reasonable, because accepted first stages are then plentiful. But there is a middle range, thousands to tens of thousands of ratios, where cascades the class accepts are still rare. In that range the walk can step through many first stages without producing anything.

I don't want to simply raise WINDOW_RATIOS. Reading a window of tens of thousands of ratios up front would cost too much in the common case where the walk succeeds in a few steps. A better plan is to let the walk run first and switch to the window only after the walk has spent roughly as much effort as reading the window would. That gives a second limit, LARGE_WINDOW_RATIOS at 32768, and a step allowance of WALK_STEPS_PER_RATIO times the estimated ratio count. Once the walk reaches that step, it calls nearest_by_ratios with the larger limit and returns its result if there is one. Otherwise it keeps walking. If the window enumeration overflows anyway, the walk simply continues and nothing is lost.

To make this possible, the window computation has to be factored out so the caller can get the estimate without enumerating. I'll pull it into a small Window struct with lo, hi and ratios, built by window_of, and pass max_ratios into nearest_by_ratios. The width padding of 1e-6 relative plus 1e-15 stays unchanged. Enumeration will call fractions_between(n * n, …) directly. I need to keep the bail-out comparison exactly the same, estimate greater than max/2, so that behaviour at WINDOW_RATIOS does not change.

Some edge cases. The switch applies only when budget < 0. With a budget, the caller wants a quick "none within so many steps" answer followed by an existence check, and a window read partway through would blur that contract, so window_after stays −1 there and never matches, since step starts at 0. With an infinite width the window logic is skipped entirely. The switch point is tested with equality against step, and step rises by one each iteration, so the window is read at most once. The pr.stop() check and the budget check come before it, so cancellation still wins. The switch also comes before the limit/done break checks. That means if the walk would end at exactly that step, the window is still read. This is harmless because it returns the same nearest set. I should also check that the window result is truly equivalent to what the walk would return, including ties, since the window path already handles the small case and is presumably correct.

Nothing outside this function needs to change in its interface. nearest_by_ratios gains a parameter, so any other callers would need updating, which is probably none, but I should grep to be sure.

For tests, I want a problem whose estimated window lies between WINDOW_RATIOS/2 and LARGE_WINDOW_RATIOS/2 and whose accepted cascades are rare. For that case the result must equal the walk-only result. A test with a budget must still return nullopt when nothing is found within the budget. I'd also like a rough check that such a case now completes in bounded steps.